Anything that draws from random_unit cannot be tested deterministically today. Tests can only seed the PCG generator, and that makes it hard to reach particular outcomes. We need a way for a test to supply the exact values random_unit returns, count how many were consumed, and restore normal behaviour afterwards.

Right now random_unit always pulls from the file-local Pcg32 generator. It takes the top 24 bits of next() and scales them into the range 0 <= r < 1. seed_random is the only control a caller has. A test that wants, say, the value 0.99 on the third draw would have to search for a seed that produces it, and that search breaks whenever the draw order changes. I'll add an RAII scope object, ScriptedRandom, that takes a vector of floats. While it lives, random_unit returns those floats in order. Its destructor clears the override, so later code goes back to the generator untouched. I use RAII rather than a pair of set/clear functions because a failing test can't then leave the script installed and pollute other tests.

When the script runs out, I return 0.0f but keep incrementing next. That way used() reports every call, including overruns, and a test can assert that the count equals the script length exactly. Nesting two scopes would leak the first script and then null the pointer early, so scopes must not nest. The class declaration has to go in the header. Tests should check the order of returned values, the used() count, the 0.0f return past the end, and that after the scope ends random_unit follows the seeded sequence again.